The team import code, like the rest of the results and draw code, spells out the special values of the scores table as bare numbers. A bye is 0, a place waiting for a qualifier is -9, and tables A and B are 1 and 2. Readers have to know these meanings by heart, and a mistyped number would silently count the wrong rows. The import should use the shared named codes now used across the project, with its free-place count, table letters and new-match answers behaving exactly as before.

Today `freePlaces` counts round-one rows of a table whose first team is set and whose second is either a bye (0) or a waiting place (-9). Those two literals sit inside the SQL text. `TableLetter`, the `tableState` calls in `PlanTeamImport` and the choice between `newMatchA` and `newMatchB` all compare or pass 1 and 2 for the tables. Other modules define the same meanings separately; the bracket checker even has its own local `kWaiting = -9`. So I want every place to draw on one header of named codes, `core/codes.h`, with `ByeTeam`, `WaitingTeam`, `TableA` and `TableB`.

In `freePlaces` I could paste the constants into the query string. Binding them as parameters is cleaner, though: the SQL stays fixed text and the values come from the single definition. The parameter order has to match the placeholders, competition and table first and then the bye and waiting codes. For the table comparisons a plain substitution is enough. `TableLetter` still falls back to "B" for anything other than A, and `entersTable` keeps its two-element array indexed from 0. That array is a separate matter from the table codes, so I leave it as it is.

Nothing should change in behaviour. A test worth keeping is an import into a competition whose table A round one has a mix of bye rows, waiting rows and full matches. The free count must equal the bye rows plus the waiting rows whose first team is set. With no free place left, the new-match question must set the answer for the right table. I should still check that the header's values really are 0, -9, 1 and 2.